Four menu commands in the main window still only show a "not available yet" message: page order, page preview, layout & colours settings, and the view/advanced options. Their windows and editor actions now exist, so the menus should reach them the same way the other editor commands and settings dialogs already do. Users should be able to reorder pages, preview, and change layout or advanced options from the menu bar instead of hitting a dead end.

Right now connectCommands wires the working menu items to signals of ZBRWindow, and connectNotYetAvailable puts everything else in a pending list that shows showNotAvailable with the item's plain caption. mnuPageOrder, mnuViewOptions, mnuPreviewPage and mnuLayoutSettings are still in that list. I want the window to stay a thin layer that only emits requests, so each of these gets its own signal. That means pageOrderRequested and previewPageRequested go with the editor commands, and layoutSettingsRequested and advancedOptionsRequested go with the settings dialogs. The application object connects them to the document's actions or to dialogs run through runCommand. I am not opening the dialogs from inside the window, because that would skip the editor's command queue. The items move out of the pending list, which keeps only mnuImportImages, mnuPublishNow and mnuHelpContents.

An item must not be connected both to its signal and to the not-available message, or it would emit and then also show the notice. Disabled-menu behaviour stays as it is, because setMenuState still controls whether the shortcuts fire. The existing shortcut test should now expect Ctrl+L to emit layoutSettingsRequested once the menu is enabled, and to emit nothing while it is disabled. It should also check that no "not available" text is shown anywhere.